The help-screen demonstrations step, draw and advance in one call. Because of this, a drawn frame can show a board with holes where a cleared figure was, before the balls above start to fall. The same call also mixes state changes with rendering.

The wanted outcome: the holes a figure leaves never show as a still frame. Stepping should be separate from drawing, so drawing can take the demos as read-only. Effects should move on only when the previous frame actually displayed them.

Today runHelpDemos goes through each player in one pass. It steps the script, draws the blocks, advances their effects, then draws the pointer and mouse. Because advanceDemoEffects runs after drawing, a frame where a figure goes is drawn with empty cells, and the falling balls start only on the next frame. The per-player loop also ties mutation to a target surface. I'll split the work into stepHelpDemos(demos, now, shownLastFrame) and a const drawHelpDemos. The step first advances the effects of the blocks the last frame drew, but only if that frame was shown, so a first frame or one after a hidden help screen doesn't skip an effect. Then it steps the script.

Callers need updating: the test harness tracks a shown flag, and the benchmarks pass true. The origin parameter now takes layout::Point rather than layout::Pos. Tests should pin down that the intermediate boards with "." holes vanish from each loop. They should also check that drop offsets now start one step earlier (-56), with landing one frame later.